The Find dialog is welded to the question editor. It includes the editor's header, reaches into its edit mode and question set, and calls its display routine. The search form should work against a narrow interface so either side can change without touching the other.

Right now TSearchForm::SearchStep reads the global AddEditForm, checks its EditMode against TEditMode::Browsing, calls QuestionSet.Search and then ShowQuestion. That ties the search form to the editor's internals and makes it include the editor header. I want the search form to know only two things: whether an edit is pending, and how to find and show text. So I'll declare a TSearchTarget interface in the search form's header and have TAddEditForm inherit it. EditPending returns EditMode != Browsing. FindAndShow wraps Search plus ShowQuestion and returns whether a hit was found. The dependency now runs the other way: the editor header includes the search header.

Registration happens through SetSearchTarget, called in the constructor and cleared in the destructor, so a destroyed editor never leaves a dangling pointer. With no target, SearchStep returns early, the same as it did when AddEditForm was null. A test should check three things: a search while editing shows the "save or cancel" message, a miss shows "Text not found", and a hit moves the cursor and shows the question.